When a number cell is opened for editing, the range hint beside the value can show in red, the out-of-range warning, even though the value lies inside the range. The hint should always match the value actually shown, including after the value is set or stepped.

Today `NumberEditor` refreshes the range hint through `textEdited`, and only the line edit's `textChanged` triggers it, because the spin box's own text signal stays silent while the text is not a number. When the value is set programmatically or stepped, the spin box updates the line edit with that edit's signals blocked. So the hint keeps whatever state it had before. With a range that starts above the widget's starting value, that stale state is probably "out of range", and the hint stays red after the real, valid value arrives.

Catching every place that sets or steps the value would be fragile. I also connect `valueChanged(double)` to `textEdited`, which covers every path. While typing, both signals may fire, so `textEdited` needs to be cheap and idempotent, which is worth checking.

For the test, I raise the minimum to 0.5 so the state before the value is set probably lies outside the range. Then I open the editor with F2 and check that the hint label's foreground is not the red (200, 0, 0).